While aiming artillery on the map, the extra aim lines should come only from batteries that are in the current selection. Foot units in the selection, and batteries that are not selected, should get no aim line. Only the leader's line and those of the other selected batteries should appear, so the player sees which guns will fire.

The aim gesture draws the leader's line in red, and extra lines in yellow for other units. I don't yet know exactly how the code picks those other units. It may take every artillery unit on the map, or every selected unit whatever its type. Either way, the player cannot tell which guns the order covers. The rule I want is that the set of aim lines is the selection minus the leader, filtered to UnitType::Artillery, and nothing else. I'll check the drawing code in the aim gesture and make it iterate over the selection, not the whole unit list, and skip units that aren't artillery.

The test needs four units in one column at the same x and different y: a selected artillery leader, a second selected battery, a selected infantry unit, and an unselected battery. After arming AimArmed, pressing and dragging slightly, the test samples the layer at x=200, halfway toward the target. It expects red near the leader and yellow near the selected battery. It expects no yellow near the infantry or the idle battery. Those negative checks use a slightly wider tolerance, so a near miss can't slip through.